The main window can design a slab thickness for a traffic mix, but it cannot check a slab the user already has or plans to build. Users want to type a slab thickness and see how the current mix damages it, shown beside the design result. They also want to see the design's calculation trace and the damage charts from the window. This lets an engineer check an existing pavement and audit how the design arrived at its thickness. The typed slab must be rejected with a clear message when it is not a thickness. A slab outside a model's domain must be reported rather than silently accepted.

The window model now decides which control groups each view shows, keeps the grid's bookkeeping, and runs the Change Data flow, the report request, the printed page split and the About texts. The Qt window only reflects what the model says. Design Thickness and unit switching happen elsewhere, and the model has no notion of a typed slab or an evaluation. The design already records a trace, and the slab evaluation code can score a thickness against the trace's basis. Nothing in the window model connects the two, so the widgets have nowhere to ask whether to show an evaluation, charts or the trace.

I want the model to own this state so the widgets stay thin. I'll add a public `slabText` for the typed thickness and a private optional `SlabEvaluation`. Three actions go through the model. The first is `evaluateSlab`. It parses the text with `SlabThicknessOfText` and shows the refusal with title "KORVANT" if parsing fails. It then runs the same `DesignThickness` as the button, and evaluates against `design.result.trace.basis`. If the evaluation throws `DesignStopped`, it reports the domain error as critical. The second is `designThickness`. It wraps the design, and when a slab is already typed it re-evaluates quietly. On failure it drops the stale evaluation instead of prompting, because the design itself succeeded. The third is `chooseUnits`. A slab typed in centimetres means nothing in inches, so switching units clears both the text and the evaluation.

I could let the window call `DesignThickness` and the evaluator directly. That would spread the rule about when an evaluation stays valid across widget code, and the rule could not be tested. Evaluation always redesigns first, because the evaluation must use the inputs as the design read them. Evaluating against an older design's basis would silently mismatch the current fields.

Visibility needs two decisions. `chartsShown` is true only in the one- and two-layer views, while a thickness is shown (`lbh` non-empty) and the trace is non-empty. `traceAvailable` is true while the trace is non-empty. I'll add a `trace` flag to `ViewLayout` and a `TraceShownLayout` that shows the trace over any view. That layout enables both view menus again, as `ReportShownLayout` does for the structure menu. The report layout must then set `trace` to false so the two overlays replace each other. Each per-view layout also has to state `trace = false`.

Some edge cases need care. Entering a design view clears `lbh`, and it must also reset the evaluation, since the evaluation sits beside a design result. A design that fails its checks leaves the previous evaluation untouched. The next successful design then resets and recomputes it. Reading a file now may restore a structure from its project section, so `readInputData` returns to that structure's view rather than the title screen, and its comment must say so. Per the contract, the trace becomes unavailable once a file is read. I still need to check that the read path actually clears the trace and the evaluation.

Tests should pin down the following. A non-numeric slab gives the warning and produces no evaluation. A valid slab gives an evaluation after `evaluateSlab`. A redesign re-evaluates the typed slab, and one that becomes out of domain is dropped without a prompt. Switching units clears `slabText` and the evaluation, and refused switches leave them as they were. `chartsShown` is false on the title screen and before any design. `TraceShownLayout` and `ReportShownLayout` set `trace` and `report` to opposite values.